Building the tax text, computing sums and planning pages currently write into the loaded declaration log. Examples are defaulting citizenship to "Россия"/"643" and storing OKATO codes, source income totals and page counts on it. Export and report generation should leave the log unchanged and be callable on a const log. The same log should then give identical results when reused.

Right now BuildTaxText takes a non-const kTDanLog and fills in missing values on the log itself. When Inostr.Citizenship is empty it writes "Россия" into it, and when CountryCode is empty it writes "643". The sums write OKATO13/9/35 into kTDeclDan and ItogIncomeSum into each kThirteenDoh. PlanPages also leaves its page counts on the log. So reading a log, exporting it and comparing it to a fresh read gives different objects. I want the log to stay input-only. Sums and plan results should live in kTSvodSum, a plan value that PlanPages returns, and sheet-level fields like Sources and OKATO.

For citizenship I'll add a small helper that returns the defaulted name and code as a value. It applies the same empty checks, and the three-digit zero padding stays in the text builder. I'll also add kTDanLog::operator==, which compares the pointed-to parts plus PrintDate and Nalog, so tests can check the log is unchanged after export. That relies on defaulted == on the member structs. The tests that read the removed log fields need to move to the sums or plan instead. A test should also pin that empty citizenship still comes out as "Россия" and code 643.